One statement in the multi-batch end-to-end test, the loop that builds 150 R-1070 process events, runs past the line length the rest of the test keeps to. Please wrap it so the test stays readable and consistent with the surrounding style. Behaviour must not change.

In the test TheProgramsReadingWalksEveryBatchOfASend, the loop that fills 150 R-1070 events does a dynamic_cast to TevtTabProcesso& of the result of AmostraReinf("R-1070")->Preencher(reinf.Eventos().ReinfEventos, "inclusao"). All of that sits on a single very long line. It is the only line in the loop that is hard to read. The other lines, setting Sequencial and nrProc, are short.

The fix is purely cosmetic. I break the line right after the opening parenthesis of the dynamic_cast and move the Preencher call onto a continuation line with a four-space indent. I could pull the Preencher result into a local variable first, but that adds a name with no purpose. Wrapping keeps the same single expression and the same evaluation. The test's meaning stays exactly as it is: 150 processes split into a batch of 100 and one of 50. No assertions change and nothing else needs touching, so there is nothing new for a test to pin down.